The scheduler has no way to tell user code when jobs run, succeed or fail. Users want to register listeners on a Scheduler through `add_listener()` so they can observe job events. The scheduler object also needs somewhere to keep those listeners for its lifetime.

Today the SchedulerObject struct holds the runtime, the job table `jobs`, the optional cluster `coordinator`, `max_workers` and the state kept for list_jobs(). Nothing in it can hold user-registered listeners. I plan to add a `listeners` PyRef that stays null until add_listener() is first called, and then holds a brisklet._events.Listeners object. Creating it lazily keeps schedulers that never use listeners at no extra cost. I am documenting that it changes only while the interpreter lock is held, the same rule as the list_jobs state, so no extra mutex is needed.

Separately, `as_scheduler` is defined privately in the running code. Other translation units, probably a new managing file, need the same cast, so I am moving it into this header as an inline function and deleting the local copy. The new field probably still needs to be visited in tp_traverse, cleared in tp_clear and released in dealloc. A test should register a listener and check it receives events, and it should also check that a scheduler with no listeners behaves as it does now.